Every font Pango loads gets matched twice: once for the family a style names, such as "Arial", and again when Pango measures it under its installed name. That costs time. Measuring should avoid the repeat without changing any widths. A comma-separated family list must still work as a fallback list.

Today `font_description` and `add_run_attributes` hand `style.family` to Pango exactly as written. Pango measures each loaded font by laying out a sample in the font's own description, which names the installed family ("Liberation Sans" for "Arial"). Because that name differs from the one we asked for, the font gets matched a second time. The slight hint style set in `shared_context` also marks every pattern, so I drop it and leave hinting to the system. I also set the context language to German, since Pango measures a font in the language of its text.

My plan is to resolve each single family name once through `chosen_family` and cache the result. The same resolved name feeds both the description and the run attributes. A comma-separated string is a list Pango tries in turn, so resolving it as one name would break the fallback. Empty names and lists therefore pass through unchanged. The test should use an unknown family followed by "Courier New". It should check that this list behaves as monospaced and measures exactly like plain "Courier New".